Range queries over a long history file are slow. Every line in the index blocks gets inspected even when the whole block is known to fall inside the range. The row list for the result also grows step by step across years of positions. Queries over large ranges should do less work and fewer allocations.

Today walkRange asks the index for runsFor(from, to) and feeds every line of each run through `take`. That looks at each line to decide whether its save time lies in the range. findRecordsInRange then adds positions to the RecordRange one at a time, with no idea how many will come. For a range covering most of the file, that means parsing lines whose answer the index already knows, and repeatedly regrowing the position storage.

I'll have the index's ByteRun carry a record count and an allMatch flag. runsFor joins neighbouring blocks only when they agree on allMatch, so a run is either wholly matching or needs checking. Lines in an allMatch run go straight to the visitor with no inspection. walkRange also takes an optional `expected` out-parameter, summed from the runs before any visit. findRecordsInRange uses it to reserve once, on the first visit, plus one for a possible last line that lies beyond the index. The count is only an upper bound for runs that aren't allMatch. Tests should check that results are unchanged when runs mix matching and non-matching blocks, and when the last line has no line end.